Clicking the frame's close button ends the app at once, even while a bulk operation is partway through a tweak. Closing should behave like Alt+F4 instead: a running operation gets to stop cleanly after its current tweak, and only then does the window go away.

Right now the frame's close action calls WindowPostQuit(0), which wraps PostQuitMessage and ends the message loop directly. That bypasses WM_CLOSE entirely, so the window procedure never gets a chance to see the close. It cannot tell the operation worker to stop or hold the window open until the worker has ended. Alt+F4 goes through WM_CLOSE, so the two paths already disagree. I am replacing WindowPostQuit with WindowRequestClose(window), which posts WM_CLOSE to the given window. The window procedure then decides when to close, and WM_DESTROY still posts the quit.

Posting rather than sending keeps the frame's click handler from re-entering the window procedure mid-frame. The exit code parameter goes away, and the handle becomes required, so callers now pass shell.window. The test fake has to record closeRequested instead of a quit code. A test should pin down that the frame's close sets closeRequested and no longer quits.